The base-data page sets its three groups side by side, and each group puts all its buttons in a single row. That makes the page too wide for a 1024-pixel screen. Because the widest page sets the main window's minimum width, every page gets cut off. The page needs to fit the smallest screen.

Right now makeGroup gives each group one QHBoxLayout of buttons, and groupButton adds buttons to that row one call at a time, hooking up the click only when a handler is given. With every button of a group in one row, each group is as wide as its whole button set. Three such groups next to each other push the page's minimum width past what a 1024-pixel screen allows.

I'll let makeGroup take a number of button rows and return a list of them. In the page header I'll replace groupButton with addGroupButtons, which takes a list of entries. Each entry holds a row index, a pointer-to-member for the field, the object name, the caption and the handler. The helper creates each button in its row, stores it in its field, and closes every row with a stretch. That keeps the build functions declarative and saves repeating the stretch call by hand.

Every button will now need a handler, because the connect is no longer guarded, so I have to check that none of the current buttons relied on passing nothing. A row index past the number of rows fails in rows.at. The callers must pass a row count that matches, for example 2 for the students group.

A test should open TabSheet3 and assert that the page's minimumSizeHint width is no more than 1000, so there is a margin under 1024.